The Google sync runner only supplies a data source for the contacts conduit, so a calendar sync started there gets no data source and cannot apply Google's events to Outlook. Make the runner give the calendar conduit an Outlook calendar data source too, as the main window does.

Today runGoogleSync installs a factory through setDataSourceFactory that returns an HMContactData for conduit 1 and nullptr for every other conduit. The calendar side now exists elsewhere: the main window's startGoogleSync maps conduit 2 to an HMCalendarData, and the sync code has event listing and calendar exception handling built on HMCalendarData. In this runner, though, conduit 2 still yields nullptr, so the calendar conduit has nothing to write into.

I'll make conduit 2 return a fresh HMCalendarData built with the argument 3, checked before the contacts branch, and include its header. The main window goes through makeDataSourceOfClass by class name, but this runner builds its contacts object directly for the simulated Outlook profile, so a direct construction fits here. What the argument 3 means is unclear from what I have, and I should confirm it against HMCalendarData's constructor. Other conduits keep returning nullptr. A test should check that conduit 2 yields a calendar data source, conduit 1 still yields contacts, and any other conduit yields nullptr.